The Code 39 encoding library currently holds the bar-code typeface family names, which are a rendering concern, and it makes the font-loading code depend on it. The family names should belong to the rendering side, so the encoding logic stays free of font knowledge and Qt string conversions.

The typeface table in this file builds its family names from code39::kFamilyTextBelow and code39::kFamilyTextAbove, which are std::string_view constants in the code39 header, passed through QString::fromLatin1. Callers elsewhere convert code39::BarCodeFontName by hand, one through data() and size(), another straight through fromLatin1. The encoder has no reason to know font families. I move the two names into the render namespace as plain char arrays, add a render::BarCodeFontName that returns a QString, and drop the code39 include here, because the table then resolves the names in its own namespace. I keep the names as char arrays rather than string_view so that fromLatin1 takes them directly and the table entries hardly change.

The family strings themselves must stay byte-for-byte the same, or the loaded fonts would no longer match the family names the app asks for. The other callers, FamilyOf and MainWindow::barCodeFamily, switch to render::BarCodeFontName. The familyNames test moves to the font tests and checks that true gives the "Lo" family and false gives the "Up" family.